Importing a table currently reads the whole file on the window's thread before the import dialog opens. A big or slow file freezes the window, the user cannot cancel, and running out of memory is not handled. The file should be read without blocking the window and with progress shown. The user should be able to cancel the reading. A failed or out-of-memory reading, or an import that runs out of memory, should be refused with a message instead of crashing. A cancelled or failed reading must leave the typed document untouched.

Today ImportTableWithDialog opens a QFile and passes file.readAll() as a QByteArray straight into TImportDialog. The dialog keeps those bytes in Bytes_ and calls ImportTable on a string_view of them every time a choice changes. All of this runs on the window's thread. Nothing reports progress or offers a way out. A bad_alloc, whether from reading or from any reimport, escapes to the caller.

I want to split where the bytes come from from how they are read. A TTableOpener returns a TByteSource, or null with a reason. The default is OpenTable, and TForm1Dialogs gets an OpenTable hook so tests can feed a slow or throwing source. Reading then goes through ReadTableInBackground, which gets the file size for its progress. It yields either text or an error, and an empty error means the user cancelled, so no message is shown. The dialog stores the resulting TTableText instead of a QByteArray. Because of that the header drops QByteArray and needs memory for unique_ptr. Each Reimport call goes through a wrapper that turns bad_alloc into a refused result with a message, so OK stays disabled rather than the program dying. I could have kept QFile and only moved readAll to a thread, but the source seam is what makes cancellation and failure testable.

FileImportTableAccept must fall back to the real opener when the hook is empty. Tests need two things. First, the existing previews should take a TTableText. Second, an endless source that is cancelled from its progress dialog, and a source that throws bad_alloc, should both leave the typed document unsaved and unchanged. The throwing case should show exactly one "Cannot read" error.